The form's "print" and "set up and print" commands each carry their own copy of the same sequence: read the printable area, ask whether to print on letterhead, switch to the lower paper tray and set margins, then print. Any fix to that sequence has to be made twice, and the copies can drift apart. Both commands should go through one shared sequence. What the user sees should not change, including each step carrying on when an earlier one fails.

Today `sPrint` takes the program printer and sets resolution 300 and portrait orientation, both inside one `step` so that a failure does not stop the run. `sSetPrint` first asks its own yes/no question and returns unless the answer is yes. It then sets portrait orientation. After that, both functions run the same steps: `gsubGetPrintArea` in millimetres, the letterhead question with "no" as the default button, `setPaperSource(QPrinter::Lower)` when letterhead is chosen, `sSetMargin`, and `sFrmPrint`. I will move that shared tail into one private member, declared in the header next to `sSetMargin`, and call it from both commands. Before I do, I need to compare the rest of `sSetPrint` against `sPrint` to make sure the two tails really are identical.

Each command keeps its own preparation. Only `sPrint` sets the resolution, and only `sSetPrint` asks its confirmation first. Because those steps no longer share a local printer reference with the tail, each `step` lambda looks up `platform::programPrinter()` itself. The shared member must keep the per-step wrapping. It must also keep `letterhead` at false if the message box step fails, so margins and printing still go ahead. A manual check should cover both paths. `sPrint` should still print at 300 dpi portrait. `sSetPrint` should still print nothing when declined. Both should ask the letterhead question once and use the lower tray only on "yes".